The numeric input fields in the parameter groups are a fixed, narrow width. Longer values get clipped, so a number can scroll out of view and be read as a different one. Each field should show about ten digits in full, so that users can trust what they see. The fields in one group should keep a shared width and stay right-aligned to the group's inner edge. Widening must stop before it covers any label's text, and no field should end up narrower than it is today. This has to hold whatever font and style are in use.

Right now addLabelledField places every field at kFieldLeft with the fixed kFieldWidth of 56 pixels, ending at kGroupInnerRight. Each label starts at kLabelLeft. That width is a fixed constant and does not track the font. With a larger font or a roomier style, the text area inside the QLineEdit shrinks, and a value like "-10" is fine while a longer one gets clipped. The fields need to be sized from the real font metrics after they are built, not from a constant.

My plan is to run one pass per group once all its fields exist, right before the tab order is set in buildInputFields. For each field, the needed width is the frame overhead plus the advance of ten '0' characters. The overhead is the widget width minus the usable text room, which I take from lineEditTextRoom in LineEditRoom.h; that helper probably already handles the style's margins and still needs a check. Using the widest requirement across the group keeps the fields aligned with each other. I then cap that width so the field's left edge does not cover the longest label's text plus a small gap. Last, I floor it at kFieldWidth so nothing gets narrower than before. If the floor and the cap conflict, the floor wins, which is the same as today's behaviour.

The labels are found by object name, by swapping the "Edit" prefix of each field's name for "Label". That relies on the naming addLabelledField uses, and I need to confirm that every field passed in has a matching label. A null from findChild would crash when its width is measured. After widening, each label is resized to end kLabelGap before the new field edge, so it is no longer stretched underneath the field.

GroupBox1 holds Edit1, Edit3, Edit4, Edit6 and Edit11; GroupBox2 holds Edit2 and Edit5. A test should check three things. Fields in one group share a width and right edge at kGroupInnerRight. No field is narrower than kFieldWidth. Each label's text width fits in the space left of its field. With a wide font, a ten-digit string should fit in the text room unless a label forced the cap.